When the tree front end refuses an OpenQASM 3 program, the error message includes part of the refusal's printed diagnostic. If that diagnostic holds bytes that are not valid UTF-8, for example from stray bytes in the program source, the message cannot become a Python str. Python users then get a decoding failure in place of the refusal. The refusal should always reach Python as a readable str, and valid UTF-8 text should stay unchanged.

In RunThroughTree, a ProgramRefusal is turned into a RunTimeError through Refusal. That function appends to the caller's fixed text the part of `error.printed()` up to some end position. The printed diagnostic probably echoes parts of the user's program. So any bytes that are not UTF-8 pass straight into the exception text, and the conversion to a Python str fails there. The caller's own `refusal` string is probably plain ASCII, so the diagnostic is the only part I need to clean before it goes to Refusal.

I'll add a small helper that walks the text and checks each lead byte. A byte under 0x80 stands alone. The 110, 1110 and 11110 prefixes announce one, two or three continuation bytes, and anything else counts as bad. Each continuation byte must match 10xxxxxx, and the sequence must fit inside the string, so a multi-byte character cut off at the end also fails. If the text is well formed, I return it untouched, so accented identifiers survive. If not, I drop every byte at 0x80 or above rather than replacing only the bad sequences with U+FFFD. Once the text is known to be malformed, the other high bytes are doubtful too, and plain ASCII is certain to convert. Tests should cover three cases. A refusal whose diagnostic holds a lone 0xFF byte must raise the expected Python exception with an ASCII-only message. A diagnostic with valid multi-byte characters must keep them. A diagnostic ending in a truncated sequence must also have its non-ASCII bytes stripped.